When a poacher kills an animal, the player can barely tell it happened. An animal's thought bubble can hide the hunter. He may not face his target. He can disappear before the animal has fallen and vanished in its puff, so the loss looks like a glitch. An animal that starves to death gives little or no warning. Its hunger bubble should be visible for a few seconds before it dies. These losses should read clearly on screen, and a test should hold all of it in place.

The living-level tests already cover a hunter who shoots and is driven off by clicks, and the reward value a poacher gives. Nothing yet pins down how a kill looks. That includes whether the hunter stays visible and turned the right way, whether he lingers until his victim is gone, and whether a starving animal warns the player before dying. I want one scenario that walks through a loss from start to finish. The test file needs the status indicator header for its step count, and the animation header so it can read the poacher's current frame.

First, occlusion. An animal's status bubble drawn over a poacher hides exactly what the player has to click. The level probably needs an opacity for each animal's bubble, something like bubbleOpacity. It stays fully opaque in open ground and turns see-through when it overlaps a poacher's hit rect. This is better than moving the bubble, because the bubble stays attached to its animal. The check is simple. With the indicator near the warthog at 200,470 the opacity is exactly 1.0. With the indicator placed centred on the hunter's hit rect, 30 pixels below its bottom edge, the opacity is under 0.5.

Next, the kill. The warthog stands still at 200,500 with free running off and its path cleared. The poacher stands at 330,500, to its right. I run up to 30*20 frames until kills reaches 1. At that moment he must be in SHOOT, mirrored so that he faces left, and his animation frame counter must have reached the kill frame. The comment gives that as frame 38, so the shot lands on the firing pose and not on an earlier one. After that I step frame by frame. The warthog has to stay in DEATH throughout. Its presence dropping below the fully-there value of 2.0 marks the puff. On every one of those frames the poacher must still have health above zero and his fade at the appeared value. If the hunter leaves early, that assertion names the frame where it happened. I cap this loop at 30*10 frames so a puff that never comes fails the test and does not hang it. Six more seconds after that, the poacher list must be empty, because staying forever would be a bug of its own.

Last, starvation. I spawn a second warthog with hunger at 100 and put no food anywhere. Over up to 30*60 frames I count the time during which its indicator is shown and fully stepped in to kSteps. A bubble that is still animating in does not count. The animal must end up dead, and the bubble must have been fully visible for more than three seconds before that. This probably means health should only start draining some time after hunger peaks, or the bubble should come up as soon as hunger is full.

One edge case is the first poacher's departure. It must not disturb the second half of the test, so the empty-list check comes before the starving animal is spawned.